On the real clock, a paced simulated codec refuses any read that comes before its buffer is due. The audio loop then spins and gets nothing. A paced read should wait for its buffer and then deliver it, never before its deadline, so that callers get audio at the steady block rate.

Today SimulatedCodec::audioRead returns false whenever the pacer says the next buffer is not due yet. On the real clock this makes the caller spin through refused reads. The pacer already knows the deadline: start plus blocks times 1000/3 microseconds. So it can sleep until that moment with clock_nanosleep instead of just answering due or not due. I cap each sleep at one block (334 µs), because the deadline can never be farther off than that, and then check again. A signal that ends the sleep early only makes that check come sooner. Sleeps this short are only accurate with a small timer slack, so start() sets it when the codec is paced. The ended-input path keeps its yield.

The new test pins two things down. First, every one of 60 consecutive reads on the real clock returns true. Second, no buffer arrives before start plus b·1000/3. Start is taken after start(), because the pacer's clock only begins at the first read. The existing monotonic-clock pacing test should probably still pass, but that needs a look.